Saves and reads through the core file code need firmer guarantees. When a file has to be rewritten in place, two saves at once can mix their texts. A full disk must leave the file whole even when the old bytes cannot be read back. A shorter text must not leave old bytes at the end. And a link that another user has placed in a world-writable sticky folder such as /tmp must not lead a save to overwrite, or a read to show, a file that only the saver may read. These guarantees should be pinned down by tests.

Today the in-place path opens the file by name with a plain open that follows any link. It tries O_RDWR so that it can read the old bytes and put them back if the write fails. When that open is refused with EACCES, it falls back to O_WRONLY, and then nothing can be restored. Nothing coordinates two writers, so two saves into the same hard-linked file can interleave. I plan to rework this on the save side. It will open relative to a folder descriptor with O_NOFOLLOW, take an flock on the file before writing, and reserve the disk space for the new length with fallocate before any byte changes. Reserving first means a write-only file meets a full disk while it is still untouched. The tests are what hold these rules in place.

For the table test I add two rows. The first, "long hard link", starts from a text longer than the new one, so the in-place write must truncate the file to the new length. The expected snapshot then shows only the new text, and the inode stays the same. The second is a write-only hard-linked file on a full disk, with EFBIG expected and nothing changed. To reach the link step for both new setups, the hard-link branch now matches by suffix. One catch is that snapshot() could not open the write-only file for reading when the test is not root, and it silently recorded empty content. I make it record "<N bytes unread>" from the stat size instead, so an unreadable file still shows whether its size changed.

The lock test needs the child save to run while the test holds an exclusive flock. saveInChild is split into startSave, outcome and finishSave so that the test can poll between them. The child has to close the inherited locked descriptor. flock belongs to the open file description, and fork shares it, so O_CLOEXEC does nothing here without an exec. If the child kept that copy, the lock would outlive the test's close and the save would wait until the alarm. To learn that the child is really waiting, I read /proc/locks and look for a "->" line carrying the child's pid. I stop polling when that line appears or when the child has already exited, whichever comes first. The file must still hold the old text while the lock is held, and after the close the save must finish without error and leave the new text.

For links in shared folders, the rule I want is the one the comment states. A link in a sticky, world-writable folder is followed only when it belongs to the saver or to the folder's owner. The system probably has a similar setting of its own, but I would rather the code decide this itself than depend on how the host is configured. The rows cover another user's link to the file, another user's link to a folder on the path, the saver's own link, the folder owner's link, and a folder that is not sticky.

Giving a link to another user needs lchown, so the test skips unless it runs as root. Root also does the save. When the link is not followed, the read through ReadRegularFile must report ENOENT, as though nothing were there. The save must fail with EACCES, and the private file must keep its old text. When it is followed, both the read and the save go through to the file. In every row the link must still be a link afterwards.

That brings in the regularfile header and small helpers, contentOf and local, to keep the new tests short. The other callers of ReadRegularFile and the path walking will need a look, to check that they apply the same link rule.